Print jobs sent from the program carry no meaningful title, so the printer queue doesn't show what is being printed. A merged picture's job should be named after the file it was saved as since its merge, falling back to a fixed program title otherwise. A test-chart job should have its own fixed title.

Today PrintMergedBitmap and PrintChartOnPage go straight to page size and drawing, and neither sets a job title on the PrinterPort. I'll give the port a SetJobTitle call and have each print path name its job. For a merged picture the title comes from state.output.path, but only when state.merged.Delivered is true. A path left over from a save before the latest merge names a different picture, so in that case, and when no path exists, the job uses a fixed merged-picture title. I'll keep only the file name via std::filesystem, not the full directory. The chart always gets its own fixed title and never borrows a name saved from the main window.

The rule lives in a small helper declared in the header beside the two title constants, so tests can compare against them. FakePrinter needs to record the title it is given. The tests should cover three merged-picture cases: never saved, saved since the merge, and saved only before the merge. They should also check that a chart job carries the chart title.